The file view and output panes pull their captions from a string table that is passed into each constructor. Their context menus are hard-coded in Chinese. As a result, the panes cannot follow the interface language the way the rest of the frame does. Every pane's text should be translatable, and the panes should not need a string table handed to them.

Today CFileView takes a `const StringTable&`, keeps a copy of it in `m_strings`, and uses it to read the window title. It also passes it on to CFileViewToolBar. The context menu labels are literal Chinese strings. COutputWnd works the same way for its title and three tab names. So the language is fixed when the pane is built, and half of each pane cannot be translated at all.

I'll make every user-visible string a `tr()` source string in English, so the catalogue chosen at startup supplies the right language. Then the StringTable member and the include in the header can go. The constructor shrinks to a tree plus an optional parent, and I'll mark it `explicit`. COutputWnd gets the same treatment, and CFileViewToolBar loses its string parameter. Whoever constructs these panes probably still passes strings, so those call sites need a look. A test should build both panes under each language and check the title, tab and menu texts.